Error messages that report a failed system call build their text with the C library's errno-to-string routine. That routine may hand back a shared buffer, so text can be garbled when threads report errors at the same time. One admin module already works around this with its own helper, so the code is now inconsistent. All of these messages, and the socket log lines, should get their errno text the same thread-safe way. Separately, when the performance store file is read, a line longer than the reader's line buffer should be refused with a file-content error as soon as it overflows.

Across the performance manager, account and password loading, program execution, performance output and the socket transfer loop, errno is saved and then formatted with std::strerror or plain strerror. This library takes thread locks around its API calls, so it expects callers on several threads. strerror is not guaranteed to be reentrant, and its result may point at shared storage that another failing thread overwrites. The audit-log export already avoids this with adminfile::systemErrorText and a caller-supplied buffer of kErrorTextSize. I don't want to copy that buffer-plus-size pattern into a dozen places, and an admin-layer helper doesn't belong in core code like Socket.

So I'll add a small foundation helper, ErrnoText, that returns an owned string. Each call site passes ErrnoText(e).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid through apiFail or svplogPrintf. The audit-log code then drops its local buffer and the SystemErrorText include. Every touched file needs the new include. The ELOOP case in performanceDataInitialize passes a constant instead of a saved errno, which works the same way.

In PerformanceManager::readLine, the loop goes straight from nextToken to using the token, and nothing compares the line's length with the room in line. I'll check cutter->lineTextBytes() against sizeof line - 1 right after nextToken succeeds, which leaves a byte for the terminator. A line exactly that long is still accepted. Anything longer returns QV_ERR_FILE_CONTENT at once, without reading the rest of the line. I still need to confirm that the cutter tracks the running byte count of the current line and resets it at each newline.

Tests should pin down three things:
- A line of exactly the buffer's capacity is accepted.
- A line one byte longer is rejected with QV_ERR_FILE_CONTENT.
- A failing unlink still produces the errno number and matching text in its message.